When an importer is run again under the same output name, it empties the file and then writes it anew in place. The project loses that file's layers when it shrinks and never gets them back as it grows. The same happens to a file first seen before its description was complete. Once the file is whole again, its layers should return and it should be re-read from its first packet.

Today OnDataFileChanged handles Grew only by invalidating the last positions and restarting the analyzer. That suits a file that has simply had packets appended. It does not suit a file that was emptied and is being rewritten. The Shrank branch stops the analyzer, updates the model and forgets first, last and time-index positions. The empty file then has no layers, and later growth never rebuilds them. A file caught with only its header has the same problem: the model never learns its layers. I'll have the Grew branch ask the model, through a new UpdateGrownDataFile, whether growth changed the file's layers. If it did, I stop the analyzer with forgetting, drop all three position kinds, send kHintDataModelRebuilt, then restart. Otherwise I keep the existing last-position invalidation.

I don't want to reuse updateModel()'s UpdateDataFile on every Grew. Rebuilding and forgetting positions on each append would throw away the analyzer's progress for ordinary growth. The three invalidations now occur in two branches, so I'll pull them into a small lambda. The test should step through the whole sequence: written whole, emptied, header only, whole again, one more packet. At each step it checks the layer count, the view hints and the watcher calls. A header-only grow must stay a plain content change, only the whole-again grow should read the file again, and a later append should be ordinary growth.